Per-draw overhead in the D3D11-on-GL context is too high. The quads benchmark mostly changes one texture or one blend state between draws. Even so, every draw re-sends the blend functions, equations, constant and colour masks, rebinds samplers, and switches the active texture unit twice. Each interface pointer is also converted with a run-time type check. Draws should send GL only what actually differs from what GL already holds. The results must stay correct when a clear, a deleted sampler or another device's context changes GL state behind the context's back. This matters because a typical frame makes a thousand draws.

Today `ApplyBlend` sends the same calls every time it runs. It recomputes `BlendFactor`, `AlphaFactor` and `BlendOp` from target 0 of the desc and sends `glBlendFuncSeparate`, `glBlendEquationSeparate` and `glBlendColor`. It also sends `glColorMask`, or eight `glColorMaski` calls when `IndependentBlendEnable` is set. Only the enable switches are cached, in `blendEnabled_`. `ApplyTextures` calls `glActiveTexture` for each dirty unit and always returns to unit 0 at the end, and it calls `glBindSampler` unconditionally. `PrepareDraw` calls every `Apply*` function on every draw, whatever its dirty flag says. On top of that, `As` runs `dynamic_cast` for every view, state and shader handed in.

My plan is to cache what was last sent and compare against it, rather than trusting dirty flags alone. A new blend state usually differs only in its functions. For blend I keep a small record in `Context`: the four functions, the two equations, the constant and the masks packed four bits per target. I make the empty values impossible to match: an all-ones enum, a NaN constant (NaN equals nothing), and a masks value with bit 32 set, which lies outside the 32 bits eight targets use. That way the first blend after a reset always sends everything. Without independent blend, one `glColorMask` sets every target, so I store the nibble replicated across all eight slots. A later switch to independent blend then compares each target correctly.

The GL enums for blending depend only on the desc. So I work them out once, when a `BlendState` is created, and keep them on the state. The layer's default blend gets the same treatment as a file-level constant. Building them on every draw after a change would be wasted work. The header declares `BlendGl`, so its definition has to sit outside the anonymous namespace.

For textures I iterate only the set bits of `unitsDirty_` using `std::countr_zero`. I assume the active unit is 0 between draws and move it only when a unit other than 0 needs binding. That assumption only holds if something enforces it. When `lastContext` changes, `PrepareDraw` must reset to `GL_TEXTURE0` itself, because another context may have left a different unit active. Samplers get a per-unit cache of the last name sent, with an all-ones value for unknown.

The risky part is GL state moving without the context's knowledge. `ClearRenderTargetView` forces target 0's mask to full, so the cached masks must be forgotten there. A deleted sampler leaves its unit, and GL may hand its name to the next sampler created. A name-only comparison would then wrongly skip the bind. So sampler deletion has to bump `TextureBindingGeneration`, and a changed generation must clear the sampler cache. Another context drawing, and `ClearState`, must forget both caches as well.

`PrepareDraw` will test each dirty flag before calling its `Apply*` function. I still need to check that `ApplyFramebuffer` records `framebufferUsable_`, so that a clean framebuffer can still refuse a draw. `ApplyTextures` stays unconditional because it checks the generation. For `As`, I switch views, states, shaders and layouts to `static_cast`, since only this layer's devices produce them. Buffers may be foreign objects, so they keep `dynamic_cast`.

Tests should pin down three cases:
- a clear between two draws with one red-only blend state keeps blue out on the second draw;
- a sampler created after the bound one was deleted is the one actually sampled;
- a draw from another device's context in between does not leave stale state.

The benchmark's raw-GL run probably has to restore the GL state it changes. The layer now trusts its caches, so an interleaved run would otherwise draw with deleted objects.